The results window rebuilds and sums the figures of every pupil whenever it needs just one. That happens when it shows the selected pupil, when it shows that pupil's keys for the period, and when it traces how many pupils there are. With a large class and long logs this is needless work on every refresh. It should only do the work the view needs.

Today LiveKeys offers only pupils(from, to). It asks KeyBook for every pupil, then, when a period is set, for each one filters the rounds to the period and recomputes the keys with keysOf for those with rounds left. ResultsWindow calls this and scans for selectedKey_ in showSelectedPupil and showSelectedPupilKeys. keysChanged calls pupils() only to take .size() for a trace. So a single selection costs a full build, plus a keysOf per pupil with rounds in the period when a period is set. I'll give LiveKeys a single-pupil lookup that builds from KeyBook's names mapping to that key. I'll also add a count that only collects distinct merged keys.

The period trimming moves into a private keepPeriod helper so that pupils() and pupil() trim the same way. A pupil with no rounds left in the period yields none. The header needs <optional>. KeyBook gets matching pupil and pupilCount methods. ResultsWindow takes a second source for one pupil and falls back to scanning the full list when none is given. Tests should pin that pupil(key, from, to) equals the entry in pupils(from, to), that it is empty outside the period or for an unknown key, and that pupilCount() equals pupils().size(), with merges included.